When a run is killed partway through rewriting the FILES.BBS lists, it leaves things half done. Some lists are already replaced by their raised copies and others are not, and nothing records which is which. The next run then starts from scratch. Replacing a list twice would raise its counters twice, and FIRST_ONLY would see the wrong set of used sent files. An interrupted run needs to be completed exactly once, so that every list is raised once and only once.

Today `RewriteFileList` copies the list into FILES.!#$ and hands the copy to `FinishReplacement`. Before the move it only closes the original list, and with `pending` the directory commit finishes later. Nothing durable records how far the run got. I will give the rewrite an optional `AreaJournal*` together with the area's number, counted from 1, and `UpdateFileAreas` will pass the journal down to it. The hook before the move marks the area Ready and the rewrite marks it Done afterwards, so the hook now has to return bool. A failed Ready should stop the move. That means the control-file caller of `FinishReplacement` needs updating too.

A list that the interrupted run had already replaced must not be copied again. It still has to be read, though: under FIRST_ONLY its raised entries consumed sent files in that run. I will run it through `CopyFileList` into a sink that throws the output away, and return true. If the temp file cannot be created, the area still gets marked Done so that no step stays pending. Ordering is the subtle part. A Ready carries the previous area's Done onto the disk, so the pending directory entries must be synced before the Ready is written. Tests should use the kill mode of the fault seam at every point and check that rerunning gives each list raised exactly once, with identical FIRST_ONLY marks.